Several sources don't match the project's formatting style. There are overlong lines, ternaries and argument lists wrapped inconsistently, and an include out of alphabetical order. I want them reformatted to the configured style so the formatter check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In TForm1::ExportAnimation1Click the status text is a ternary on whether *format is AnimationFormat::Gif. Its first branch runs past the column limit the formatter enforces, and the second branch splits its .arg call onto a separate line. Probably the file was last edited by hand without running the formatter. My plan is to break after setText's opening parenthesis, indent the condition, and put each branch on its own line starting with ? or :. That way both QStringLiteral calls fit with their .arg chains. The strings, doc.spinCount(), fileNamePart(chosen) and the branch order stay exactly as they are.

The same cleanup applies elsewhere. The QStandardItemModel include goes into sorted order in the import form, and the cycle-range ternary and InfoLabel's .arg chain get rewrapped. The long expected-message assertion in the ExportAnimation test and the scale option in exportCommand also get wrapped. Nothing needs new tests, because only whitespace and include order move. The existing tests still check the exported message text, and the formatter's check should come out clean.